The FNV-1a file fingerprint sits privately in the simulation tests, so other test files cannot reuse it. The engine run tests now want to pin the parallel run's result file and its sidecar by fingerprint. The helper should live with the other shared test utilities, so every test suite uses one definition.

Today the simulation test file defines Fingerprint in its anonymous namespace: FNV-1a over the bytes of a string, starting from 14695981039346656037 and multiplying by 1099511628211. The file uses it to compare whole result files against recorded values. The engine run tests need the same check for the parallel run's run1.tsl2 and run1.err. A second copy of the function in that file would risk the two drifting apart and quietly breaking recorded constants. So I move it into the shared testing header, next to ReadFile, as an inline function in the testing namespace. That header then needs <cstdint>.

In the simulation tests I delete the local definition and add a using declaration for testing::Fingerprint, so existing calls compile unchanged. The algorithm must stay byte-for-byte the same, including the cast to unsigned char, or every recorded fingerprint changes. The test that guards this is the existing fingerprint comparisons, which should still pass unchanged. After that, the new parallel-run test can call tsl2::testing::Fingerprint directly.